The MDR test fixtures always build tiles and sort files with no code page set. Because of that, tests cannot cover a map or index whose code page has no locale tables. A spec should be able to choose the code page, so tests can check that opening such a map or directory fails cleanly with a "Code page: " message.

At present, BuildMdrTiles builds each tile's LblSpec with encoding 9 and the spec's sort ids, but never sets a code page. ByteOrderSrt does the same for the first sort description: it copies the sort id and sub id and leaves the code page alone. Map_t::OpenTile and MapDirectory_t::Open are gaining a clean failure, an MdbException_t with 1 and a "Code page: " line, for a code page that has no tables. To exercise that, the fixtures need a way to put a chosen page into both files. I am giving MdrSpec a codePage member that defaults to 1252, the Western page the readers already fall back to for 0. Existing specs then probably keep their current behaviour.

I copy spec.codePage into lbl.codePage in BuildMdrTiles and into descriptions[0].codePage in ByteOrderSrt. I am not adding separate tile and sort values, because one setting can already drive each path in its own test. Tests should check three things. A page without tables makes both opens fail with the "Code page: " line. The directory ends up closed after the failure. A supported non-Western page still opens and reads its labels.